When the player opens an editor screen, such as the hull editor or the AI fleet's deployment, tutorial lessons can fire there because those screens reuse the player's windows. That uses up lessons the player never really saw. Lessons should appear only on the player's own screens, and stay unseen until then.

Today LaunchTutorial refuses only when the lesson isn't pending, is already shown, or m_lessonsOff is set, and LaunchECMShockTutorial uses the same three checks. Nothing knows which screen is active. So an editor that borrows the player's windows triggers a lesson, the lesson moves into m_shown, and it is gone when the player arrives at the real screen. m_lessonsOff is a single flag, set once for a headless battle. Toggling it for every screen change would be fragile, and the tutorial class should not know the screen types either. I'll let the shell install a predicate, m_screenTakesLessons, through SetScreenTakesLessons. When it is unset, every screen takes lessons, so existing setups behave as before.

Both entry points need the check, and the ECM one must test it before centreCamera so the camera doesn't jump for a lesson that won't show. Other launch paths probably need the same guard. The shell wiring still needs a look. Tests should check that a false predicate leaves the lesson pending and the camera untouched, and that the lesson still fires once the predicate returns true.